The command-line tool's messages are inconsistent. Help and usage hints are in English, while errors such as a missing signature for verify or a wrong recipient choice for encrypt are hard-coded in Russian inside the verb runners. All user-facing text should come from one shared catalogue so it stays consistent and can be reviewed or translated in a single place.

Right now RunVerify builds its "signature not found" error by gluing job.file into a Russian sentence three times, naming the expected .sig and .p7s companions. RunEncrypt throws a Russian UsageError when --cert and --cert-file are both given or both missing; the check is certId.has_value() == certFile.has_value(). The other CLI sources (option parsing, certificate choice, progress line, input size) are moving their literals into the shared CLI text catalogue, and this file must follow or it stays the odd one out. I'll include that header and replace both literals with tools::Say calls: the no-signature text takes job.file as its single argument, and the encrypt text takes none.

The logic stays the same. The empty-signature check and the exactly-one-recipient condition are unchanged, as is the early return of 2 when useCertificate fails. What I need to confirm is that the catalogue's kNoSignatureFound entry repeats the file placeholder everywhere the file name was used and still lists both extensions. A test should feed verify a file with no signature and check the exact message. It should also pass both --cert and --cert-file, or neither, to encrypt and expect a usage error with exit status 2.